Engine clients each hand-roll the same "report the end of an operation exactly once" logic. The Codex client keeps its own settled/finished/cancelled flags and a local post helper. The hosted client has a Finisher plus a QTimer-based failLater with its own cancel path. The rules should be identical everywhere: an end is delivered once, a deferred end never runs inside the caller's call, and a cancel before delivery turns the end into cancellation. Put this in one shared place next to Completion so the clients stop drifting apart.

Today the Codex client tracks "decided" and "delivered" separately. The Codex client's Call carries a Completion plus cancelled, settled and finished booleans, and queues work onto the application object through its own post helper. The hosted client's Finisher treats an emptied Completion as "finished". Its failLater schedules with QTimer::singleShot and, on cancel, swaps the pending completion out and queues a cancelled error. These are the same idea written several times. The cancel-after-decided-but-before-delivered case is the subtle one, and it is easy to get wrong in one copy.

I'll add a small template Once<T> beside Completion. It holds the completion and two flags. finish delivers immediately the first time. finishLater marks the end decided and queues delivery on QCoreApplication with Qt::QueuedConnection, doing nothing if there is no application object, as post did. cancel sets the cancelled flag and then calls finishLater with Error::cancelled(). At delivery, a cancelled flag overrides whatever outcome was queued. So a cancel that lands after finishLater but before the event loop runs still ends in cancellation, and the cancel's own finishLater queues no second delivery, because the end is already decided. I'm making finishLater and cancel static on shared_ptr so the queued lambda keeps the object alive after the client drops it.

The Codex Call and the hosted Operation then hold a shared_ptr<Once>, and failLater becomes finishLater plus a cancel handle. Tests should pin these down. An immediate finish is delivered exactly once. A later finishLater is dropped. A cancel after finishLater yields cancellation. Nothing is delivered synchronously from finishLater.